The end-to-end café day test can check the wrong sale. After "COMPLETAR VENTA" it waits only for a cashier notice that starts with "Venta registrada ". On the factura step, the boleta's notice is still on screen, so the test can move on and inspect the boleta instead of the new sale.

The offline steps check only a pending counter. They do not check the offline indicator the cashier sees, or the notice that confirms the sync. On a rerun, the saved boleta picture is not refreshed. The quotation step also does not confirm that the sandbox received the quotation.

Today both sale steps click completeSaleButton and wait until cartNoticeText starts with "Venta registrada ". Then they call newestSale(). That works for the first sale. On the second sale (the factura), the notice from the boleta still begins with the same words, so the wait can pass at once. newestSale() may then return the boleta, and the factura checks would fail, or worse, check the wrong document. The wait is not tied to the sale just made.

I want one helper, completeSale(), that both steps use. It records how many sales the sandbox holds, clicks the button, and waits until that count goes up by one. Only then does it read newestSale(). It then waits for the full notice text, "Venta registrada %1. Imprimiendo comprobante...", filled with that sale's voucher_number. This ties the screen to the exact sale, so an old notice can no longer satisfy it. I choose this over clearing the notice between steps or tightening the prefix check. The sandbox count is the real evidence that a new sale exists, and the voucher number in the notice proves that the UI reports that same sale. The helper returns the sale so the existing checks on totals and payment method stay as they are.

The boleta picture is saved with QFile::copy, which does not overwrite an existing file. If the pictures folder is reused, boleta.png keeps the first run's image. I remove the target first and then copy, and hold the path in a local so it is built only once.

For the offline sale, the test waits for metricPending to read "1". What the cashier sees is probably the offline indicator, so I wait for metricOffline to read "1 pendiente" and take an "offline" screenshot while it shows. When the queue drains, the old code captured the sale count before clearing faults and waited for one more. By that point the sandbox should hold exactly three sales: the boleta, the factura and the queued comprobante. The offline sale reached it only when the queue drained. So I wait for a count of 3, which also fails if something extra was recorded. After the existing once-only check on client_uuid, I also wait for "Ventas offline sincronizadas correctamente." and check that both metricOffline and metricPending are gone. This way the indicator is known to clear, not just the old counter.

The quotation step waits only on cartNoticeText after clicking quoteComplete. I add a wait for the sandbox to hold one quotation first. This means the notice check follows a real stored document, not just whatever the notice says.

The receipt renderer is also changing so that a weighted line does not lose its quantity in the 14-wide middle column. The renderer tests pin that down, not this scenario. In this test, the aim is that each step's checks look at the document that step produced: the voucher number in the notice matches the new sale, the queue ends with exactly three sales, and every indicator clears after the sync.